The remote `timer-set` and `target-set` commands refuse long durations they ought to take. A time past 596:31:23 is answered "more than the clock holds", and anything with four or more hour digits is "no time", so values the clock itself can reach are rejected. We want any HH:MM:SS with two to nine hour digits accepted and read exactly. Two related fixes are wanted as well. The per-display remote name should stay the same whatever screen number or local-socket spelling names the display. The XWayland note should stop speaking for the hot keys.

Today the command reader takes a duration such as "596:31:23" and turns it into milliseconds. It refuses "596:31:24" and "999:59:59" with "more than the clock holds", and it refuses "1000:00:00" outright as "is no time". That looks like a value held in a 32-bit int: 2147483000 is the last whole second under the signed limit. On top of that, the pattern probably allows only two or three hour digits. Neither limit reflects what the timer can actually show. The clock can run far past 596 hours, so a remote user can't set a value the UI can reach. The long entries I want to pin include a 3020:19:30 case, which the test comment ties to "the calculator's" figure.

The fix is to carry the milliseconds as a 64-bit value through the parsed command and to let the hour field take two to nine digits. Nine digits of hours at 3600000 ms each stays well inside 64 bits, so the overflow check can go away entirely. Clamping at the int limit with a friendlier message would keep the arbitrary ceiling, so I won't do that. The `Command` value used in the tests, and whatever consumes it, has to take the wider type. That needs checking at every place that reads the milliseconds, because anything that still narrows to int would silently wrap 10873170000. `target-set` goes through the same parser, so it gains the same range, and I'll test it at 3020:19:30 too.

The boundaries need care. A single hour digit, as in "1:02:03" or "0:00:00", stays "is no time". Ten hour digits, "1000000000:00:00", should get a message that says what is wrong: "two to nine hour digits". The bound on minutes and seconds stays at 59. The existing bad lines, such as "12:34", "-1:00:00" and a trailing "x", must still fail as before. On the good side, I'll pin 596:31:24 just past the old limit, then 3020:19:30, and then 999999999:59:59 as the maximum, which is 3599999999999000 ms.

Separately, `RemoteBaseName` turns the display string into the socket name by swapping unsafe characters. So ":0.0", "unix:0" and ":0" become different names for one X display, and "localhost:10.0" yields "tavendry-localhost_10.0". A second clock on the same display could then miss the first. I want the name to depend only on host and display number. That means dropping a "unix" host prefix and a trailing ".screen" when the part after the dot is digits. ":71.x" has no real screen number, so it stays as it is. The path-like ":1/../../x" must still be flattened to "tavendry-1_.._.._x", and an empty display must behave as before. I'll table these in the test and stream the display into the failure message so that a broken case names itself.

The Wayland note currently tells the user about "--send". The test asserts that the note contains that text. But the hot-key layer is the part that knows what actually serves the keys there, and it should add its own line once it knows. The window-system choice should only say the clock runs "through XWayland", and it should not mention hot keys at all. The test will assert both halves of that. The hot-key side probably needs a look to make sure the dropped advice reappears from there.

Alongside this, the tests need `<utility>` for the pair table. The other test fixtures are being adjusted in step. I'll keep my assertions limited to parsed values, error substrings, the names and the note's text.